Headers in the frame engine include each other by bare file name, such as "LibHeaders.h" and "bindings/avutil.inc". Whether these resolve depends on the including directory or on extra include paths. I want every include written from the source root, and the headers formatted consistently with the project's formatter. That way the headers build anywhere, and running the formatter leaves them unchanged.

Right now the bindings header pulls in "LibHeaders.h" and the seven binding lists by paths relative to its own directory. The rational and video-hook headers do the same with "LibHeaders.h". These only resolve when the compiler searches the header's directory, which makes them fragile under a different build layout and unclear to read. I am rewriting them all as root-relative paths under engine/frame/. Each list stays expanded between the KESTROVA_ENTRY and KESTROVA_MYUTIL definitions and their #undef. The lists must keep their sequence, because it is the libraries' loading order.

The formatter could sort an include block, and that would scramble the list order. So I am fencing the .inc includes with clang-format off/on and adding a comment that says why. The rest is formatter output: two spaces before trailing namespace comments, realigned enum comments, and rewrapped signatures in the frame-hook header. It needs no behaviour test. A build where only the source root is on the include path should compile all three headers, and a formatter check should report no differences.